Resizing the console does nothing under Windows Terminal and other pseudoconsole hosts: the window keeps its size, because the console calls have no effect there. The tool should also ask the terminal itself for the wanted window size, so that resizing works wherever the program runs.

The platform interface knows how to set the console window info and the screen buffer size. To reach a terminal I need a few more calls: read and set the console mode (so virtual-terminal processing can be turned on), get the console window, read its class name and visibility (so a pseudoconsole can be told apart from a classic console host), and write raw text to the console. Every implementation of the interface has to gain these, including the unsupported-platform stub in this file. Since it can do none of it, it reports failure everywhere: no mode, a refused mode change, a null window, no class name, unknown visibility and a write that returns false.

The interface uses optionals for "cannot be had", so the stub returns nullopt rather than inventing values. That way the sizing code treats this platform like a redirected handle and sends no terminal request. The Windows implementation and the recording test platform need the same set of calls. Tests should pin down that no escape sequence is written when the mode or window cannot be obtained.